The panel editor page handles gauge lines but cannot show or edit a window's own header: its title, ident, bitmap file, background colour, size in millimetres, position and visibility. Those have to be changed by hand in panel.cfg. Window titles with accented letters, which panel.cfg stores in the Windows code page, also show up garbled in the panel view. The page should show and edit window headers as the builder wrote them, with readable accents. It should check coordinates and sizes against the same bounds the file editor enforces, and it should be able to offer lists of names such as bitmap files to pick from.

Today `PanelJson` writes each window's `title`, `ident` and `file` straight through `JsonString`. That function copies well-formed UTF-8 and turns every other byte into U+FFFD. panel.cfg text is code page bytes, so a title with "é" in it arrives at the page as a replacement character. The gauge entries in `EditorJson` already pass `name` and `parameter` through `panel::CodePageToUtf8`. The window fields were never converted. `EditorJson` also writes only the window `number` and its gauges, so the page has nothing to build a header form from.

For file text I convert explicitly with `panel::CodePageToUtf8` before quoting it. I am also making `JsonString` itself read stray bytes as code page 1252. That is only a fallback for text whose origin is unknown, such as module names. File text has a known encoding. A run of code page bytes can happen to form valid UTF-8, and the fallback would then copy it as UTF-8 and show the wrong characters. Converting first avoids that. I'll add a small `Shown` helper so the gauge fields and the new window fields all take the same path.

The header in `EditorJson` gains several fields. `headerLine` is `wc.line`, so the page can point at the header in the file. `title`, `ident` and `file` are converted. `position` is `wc.positionCode` and `visible` is `wc.visible`. `backgroundColor` is written as "#rrggbb", the form a colour input takes, or null when the file sets none. I format it with `snprintf` into an 8-byte buffer, which holds "#" plus six hex digits plus the terminator. The `%02x` keeps each component two digits and lowercase. I need to make sure `<cstdio>` is included. `sizeMm` is written as the text "W" or "W,H", or null when there is no width. That matches the editor's new `Numbers` parser, which takes "A" or "A,B", so the value can go back into the field unchanged. A height without a width would be dropped. I believe the config reader cannot produce that, but it still needs a check.

The page should not keep its own copy of the coordinate and size bounds. I emit a `limits` object taken from `panel::kGaugeLineLimits`: `minCoordinate`, `maxCoordinate`, `minSize` and `maxSize`. The page's validation then matches what the document refuses. If the bounds ever change, the page follows without a separate edit.

The editor is also gaining a bitmap list for the window `file` field, and `EditorJson` cannot carry it. For that I add `NamesJson`, which writes a plain JSON array of strings through `JsonString`. It is declared in the header next to the other writers. The handler that serves the list still has to call it, and the page has to read the new fields. Those changes belong to other files.

Tests should pin several things down. A window title containing byte 0xE9 should come out as "é" in both `PanelJson` and `EditorJson`. `backgroundColor` should be null when unset and "#0a0b0c" for small components, proving the zero padding. `sizeMm` should give "40" with one number and "40,30" with two, and null when absent. The `limits` object should carry the constant's values. `NamesJson` should give "[]" for an empty list and should escape quotes inside a name.